The library browser dialog is tied directly to the main window class. It reaches into the main window's fields, its static folder helper and the application's guard wrapper. The browser cannot be built, reused or tested without the whole frame. It should depend only on the few things it actually asks of its owner, and it should also work with no owner at all.

Today TfOpenDialog takes a TMainForm pointer. It parents itself to that window and writes LastLibraryDrive and LastLibraryDir straight into the main form's public fields. It builds the starting library path from TMainForm::ExecutableFolder(), and it opens a file by wrapping MainForm->OpenPuzzleFile in TApplication::Guarded. That pulls in the app headers and a hard dependency on the frame. The board window has the same coupling and gets its own narrow host. For the browser I want a small host interface that the main form implements. It needs a parent widget, the program folder, the remembered drive and folder, a way to remember them, and an open request. Where the guarding of the open call goes now is up to the main form's OpenFromBrowser, so that still needs a look.

A null host has to keep working. The dialog then gets no parent, and screen placement falls back from parentWidget() to the primary screen. The library folder falls back to the application directory plus the "Библиотека" folder, which I put in one private LibraryFolder helper. With no host, opening simply closes the dialog. A test should build the dialog with a fake host and check the start folder. It should also check that pressing Open passes the volume, folder and full path to the host, and that a null host starts beside the executable without crashing.